The CSV table of resistance against temperature shows each value without its expanded uncertainty, but conversion of single values and CSV columns can report it. When `--uncertainty` is given, the table should carry a U column beside each resistance. Users then get the same information in every output mode.

Right now print_csv writes a header of "temperature," and the resistance column name, which is "resistance" for ohms or the unit otherwise. For each grid point it prints t and then c.resistance_side(t).value. The `--uncertainty` option has no effect on this path, so a calibrated table loses the figure the converter can now compute. I'll build the column name once as a std::string and append ",U_" plus that name to the header only when o.has("--uncertainty"). In the loop I keep the outcome from resistance_side so it is not computed twice. With the flag, I print c.uncertainty_of(t, value) at o.digits after a comma.

This matches how convert_value and the column converter place U. In resistance mode uncertainty_of takes the input t, so passing the grid temperature is correct. A test should pin down three things: the header with and without the flag, that rows gain exactly one field, and that the output is unchanged when the flag is absent.